The drop-item handler uses bare numbers for the item kind (0 for a life point, 1 for a crossbow charge) and for the sound played on pickup (index 30 in the player's sound table). Readers have to cross-reference tables to understand these numbers, and they break silently if a table changes. The code should state which item kinds and which sound it means, with no change in behaviour.

Right now the BGEvent_HandleDropItem constructor accepts only kind 0 or 1. It picks "DropItem_Life" for 0 and "DropItem_Scyth" otherwise. In Run, touching the item adds a life point when kind is 0 and life is below max, then stops and replays sound 30, which is "Player_GetDrop" in Player::kSoundNames. Other player code is moving to named sound indices through a PlayerSound enum that mirrors kSoundNames, and the sound array is being sized by kSoundCount. This file is one of the remaining places that uses raw numbers.

I'll add class-level constants kLifePoint = 0 and kCrossbowCharge = 1 to the header, because the kind arrives as an int from the constructor (probably from scripts), and I don't want to change that signature. Then I'll replace 30 with kSoundGetDrop. Its value has to stay 30 so the right sound still plays. The values must match exactly. A test should check that kind 0 still spawns the life sprite and heals, that kind 1 spawns the scythe sprite without healing, that any other kind does nothing, and that pickup plays "Player_GetDrop".